The configuration server's supervisor depends directly on the whole daemon class. It forward-declares it, keeps a reference to it and includes the daemon's headers in its implementation. Because of this it cannot be built or tested without a real daemon, and it ties itself to the daemon's internals while the daemon is being split into components. Its locking rules exist only as comments. The supervisor should reach the daemon only through a narrow interface of its own. Its lock rules should be checked by the compiler. Its observable behaviour must stay the same.

Today the supervisor keeps a `ZRM_TDaemon&` member named `daemon_`. The header only forward-declares the daemon class. The implementation includes the daemon header and the definitions loader, and it calls `ZRM_TDaemon::HostName()` to set `ZR_SERVER` before it launches the process. Its two locks are plain `std::mutex`, and the fields they protect are marked only by the comments "protected by state_mutex_" and "protected by client_mutex_ (a leaf)". Nothing stops a later edit from touching `held_`, `thread_` or `client_` without the lock. Nothing stops it from calling `Connect` while already holding `client_mutex_`.

The daemon is being reorganised. It will keep the server table and the dispatch, and it will own components that reach it only through small interfaces wired in its own source file. The supervisor is one of those components. So I replace the daemon reference with a reference to a small host interface, and the constructor takes that host instead. The supervisor should take the daemon's locks only inside the host's own short operations, never while it carries out a command. I restate this in the file comment so the rule reads in terms of the host. I choose an interface over passing loose callbacks or a template parameter because the other components follow the same pattern. It also lets a test hand in a fake host.

One piece of state moves into the supervisor: the configuration server's port. The supervisor now keeps `config_server_port_` as thread-owned state, next to `pidfd_`. A private helper records the port both here and in the daemon, with 0 meaning none or dropped. Commands then go to the port the supervisor itself knows, and the daemon stays informed through the host. Which host operations exist, and how the daemon stores the port, still needs a look on the daemon side. The call time-out constant and the direct daemon includes leave the implementation along with this.

For compile-time checking, I annotate the fields with `GUARDED_BY` and the public operations and `Connect` with `EXCLUDES`. The analysis needs a mutex type that carries the capability attributes, so both locks become `ZR_TMutex`, locked with `ZR_TMutexLock`. That means the condition variable must become `std::condition_variable_any`. `StopConfigServerThread` then waits on `state_mutex_` directly, and its predicate lambda is marked `REQUIRES(state_mutex_)` so the read of `ended_` still checks.

The thread-owned fields (`keep_running_`, `pidfd_`, the new port, `timeout_ms_`, `attempts_`) cannot be expressed as guarded, so they stay unannotated under the "belongs to the thread" comment. The destructor takes `client_mutex_` and releases it before it takes `state_mutex_`, which keeps `client_mutex_` a leaf. The annotations should confirm that no path nests the two. The return contract of `StopConfigServerThread` must not change: 0 when the thread has ended or never ran, and -1 after 15 s while it still runs.

A test can now build the supervisor against a fake host. It should pin that nothing runs before `Start`. It should check that a second `Start` returns false, and that `StopConfigServerThread` returns 0 when the thread never ran. It should check that the port reaches the host when the server is found and goes back to 0 when it is dropped. With the test poll interval, it should check that supervision ends after 31 failed attempts. The build should also run the thread-safety analysis so the annotations are enforced rather than decorative.